The loop analysis treats every stage as a diode rectifier. When the parts describe a synchronous stage, the averaged operating point still uses the diode's Vf and Rd as the off-time drop, so D, Vg, Req and the peak-current slopes come out wrong. The analysis should instead model the low-side switch, the dead times and diode emulation at light load. That way its predictions match a simulated synchronous converter under both voltage and peak-current control.

Today AveragedOperatingPoint computes Vg = Vi + Vf + IL (Rd - Rds), D, and Req = D Rds + (1 - D) Rd + DCR. It always assumes the diode conducts for the whole off time. The current-mode figures repeat that assumption: mf and kI take p.Vf and p.Rd directly. A synchronous stage instead has the low-side switch for 1 - D - Dd of the period and the body diode for the dead times Dd = (td1 + td2) f. Averaging the switch node gives Vg = Vi + IL (RdsLo - Rds) and Req = D Rds + (1 - D - Dd) RdsLo + Dd Rd + DCR. I'll write this derivation into the header comment.

Patching each consumer separately would spread the same arithmetic around. So I'll add offDrop and offResistance to LoopOperatingPoint as the off time's mean source and resistance over (1 - D) T. For a diode they equal Vf and Rd; for a synchronous stage they are Dd Vf / (1 - D) and (Dd Rd + slot RdsLo) / (1 - D). CurrentModeAt then reads these fields instead of the part values.

The plant has to decide CCM versus DCM from the synchronous stage's steady state. Under ForcedContinuous it stays CCM even though the current reverses. Under diode emulation it is DCM when a Blocked interval appears. In that DCM case Vf counts only for the share td1 covers of the freewheeling time, capped at one.

A test should run random synchronous loops against ngspice in both low-side modes. It should check that the CCM steady duty agrees with the averaged D.